Routing the engine's notices to the services is done by hand in main(), which sets the hook before building the windows and clears it after the event loop ends. Tests that build a whole program in process skip this step, so their notices go unrouted. Each program's windows should route the engine's notices to the services while they live and stop doing so when they are destroyed, so main() and the tests behave the same.

Right now the desktop main() calls SetEngineNoticeHook(services.NoticeHook()) before BuildQuorvaneWindows and calls SetEngineNoticeHook(nullptr) after application.exec() returns. The windows struct only knows that results must be reset before the worksheet, through an inline destructor. Because the hook lives in main(), any caller that builds the windows some other way, such as an in-process test, has to remember to set it and clear it. If it forgets, notices are lost or the hook outlives the services. I would rather have the windows own this, since their lifetime is what bounds the services being in use.

So the builder sets the hook, and the destructor of tProgramWindows moves out of line. It still resets results first, and it also clears the hook. main() then simply returns application.exec(). The struct is movable, so the destructor probably has to tell a moved-from instance apart, so that it does not clear a hook the live instance still relies on. It probably checks the worksheet or results pointer. A test should check that notices reach the services while the windows exist, that nothing is routed after they are destroyed, and that a move does not clear the hook early.